When the load on a box is taken away all at once, the box should stay lying where it is. One example is the top eleven of a twelve-box stack being removed. Under that weight the bottom box sinks a little into the ground. It should come back up only out of that dent, gently, and never rise above its true resting height. Today the box may leap instead. In a level this shows as blocks jumping whenever what stood on them disappears. The scene tests should catch this.

The scene test's MaxPenetration helper measures how deep boxes sink into each other by reading the depth of the first contact point, `contact.points[0].depth`. The contact is now meant to carry an overall depth of its own, `contact.depth`, which the box-box tests check next to the first point's depth. So the helper should read that field instead of one point's value, which keeps it honest if point 0 stops being the deepest. The file also calls std::max without including <algorithm>. It probably gets it through another header today, so I include it directly.

The main addition is a scene that shows the leap. The likely cause is that the solver pushes a pressed-in body out at a speed that grows with the penetration. A heavy load leaves the bottom box pressed in. When the load vanishes, that stored penetration turns into upward speed. I pin the behaviour down from outside rather than tie the test to how the solver corrects penetration. I stack twelve unit boxes with small gaps, each with its own actor id, and let them settle for 40 steps. I assert the bottom box is still awake and sits within 0.02 of y = 0.5. Then I remove the other eleven and step 30 more times.

The checks are that the bottom box's fastest upward speed, squared, stays below PhysBody::kMovingSpeedSq, and that its highest y stays below 0.5. I use the engine's own threshold for a moving body rather than a number made up for the test. Half-extent 0.5 on ground at zero means 0.5 is the exact resting height, so any overshoot counts as a leap. The asleep assertion guards the setup: a sleeping bottom box would pass the test without proving anything.